The grid's filter row and footer sums get slow on large data sets. Every keystroke in a filter re-evaluates each row's text on its own, even though many rows share the same value (a plate, a date, a job type). The footer sum goes through a generic per-cell value lookup. Filtering and summing should stay responsive as rows grow. They must still follow posted edits, the pending value of the record being edited, and rows re-read from the database.

Today applyFilter installs a filter lambda that calls passes(*cache, s, src, rules) for every source row. headerFilterValues does the same for each row it scans. Since the text cache is being reworked to hand out numbers for a field's distinct folded texts, passes can decide a rule once per distinct text if it has somewhere to remember the answers. I'll give passes a FilterMemo argument. For the installed filter, the memo is a shared_ptr captured by the lambda, so it lives as long as that filter. headerFilterValues just uses a local one for its scan. The memo must not outlive what the numbers mean. I'll probably key it on the cache's generation, which changes when the cache is cleared, so a fullRefresh or a changed row doesn't reuse stale verdicts. I still need to check how invalidate interacts with this.

In computeFooter, the current code loops over every row and summed column and calls dataSet->value(r, field).toDouble(), skipping nulls. The data set now has sum(field), which reads packed integers and doubles straight from storage. It walks recordCount() rows, so it follows the filter, and it falls back to sourceValue for the edited record. So each summed column becomes one sum call. I'll keep 0 when there are no rows or the field is negative. Tests should show that a row moved out of a shared text leaves its twin passing, that re-read rows are refiltered, and that the footer sum matches afterwards.